Every rewritten line records its full set of line items, even in conversions that never lay a line out from them. Those conversions should be able to keep only the fallback runs that the measures need. Their output bytes and layout state must stay exactly the same.

Today the overload of rewriteLine that takes EscapeStats and a FallbackContext lives here. It clears stats.lineItems, runs prepareText when hasTextStep says the format and mode need it, and then passes &stats.lineItems to rewriteTags. Every text and tag item is recorded, whether or not anything reads it. I want the item list to carry a setting for whether texts are recorded. So I take this overload out of this file and define it where the line-items work lives, probably next to the recording code. The thinner wrappers here stay as they are and keep calling it.

The edge cases I need to cover are these. Clearing for a new line must not reset the setting. Runs must still move when the editor replaces bytes in front of them. Tests should pin down that the bytes and LineMarks are identical with and without recording, in every format and mode. They should also check that the runs kept are exactly the FallbackRun items of the full record.